Today, pressing Tab with no song loaded does nothing, so a player who just wants to noodle on a MIDI or computer keyboard gets no help. Without a song, Tab should start a free play mode. In it the keys light up and sound, the chord being held is named over the keyboard, and Tab ends it and offers what was played for saving as a MIDI file. Separately, when the song is sent to a MIDI instrument chosen instead of the SoundFont, the player's keys should sound on that instrument too, and the built-in synthesiser should stay silent so the notes are not doubled.

Right now `PlayAlong::Toggle` returns at once when there is no song. It only ever sets up wait or follow mode from the song's muted parts. The player's keys always go through a `LiveSynth` built from the SoundFont, using the program of the first played part. So free play needs two things. Toggle has to carry on without a song. The key path also has to be able to send notes somewhere other than the live synthesiser.

For the second need I'd rather not make `PlayAlong` know about MIDI outputs directly. The playback on an instrument lives in its own room, `MidiPlayback`, held by the controller. So I'll declare a small interface here, `PlayerKeysOut`, with `Sending()` and `PlayerKey(key, down, velocity)`, plus a non-owning `SetKeysOut` setter next to `SetSoundOutput`. The outside room decides whether a key gets sent at all, for instance when the instrument being played already sounds its own keys. When `Sending()` is true, the live synthesiser stays quiet. This keeps the dependency pointing one way. It also lets tests run with a null pointer, which means no instrument.

A MIDI instrument cares about velocity, which the synthesiser path ignored until now. So `PlayerNote` gets a velocity parameter that defaults to the computer keyboard's fixed value, `QwertyKeyboard::kVelocity`. That is why the header now includes `midi/qwerty_keyboard.h`. Existing callers keep working, and real MIDI input can pass its own velocity through.

Toggle's synthesiser setup is currently inline and only reachable with a song. I'll pull it into `MakeLiveSynth(int program)`. Then free play can build a synthesiser with program 0, and song play can keep using the first played part's program. If the SoundFont fails to load, it still reports the failure and leaves no synthesiser. Free play also needs its own mode and the chord naming in `ShowIn`, through `midi/named_chord.h`. The take-keeping is probably reused unchanged, so End offers the free take for saving like any other. I'll update the comments on `Toggle` and `ShowIn` to describe this.

There are edge cases to watch. Releasing a key must update the chord name, and a partial triad should name nothing. Ending free play must release held keys on whichever output they went to. Toggling with no song must not touch the part mutes or the transport.

A controller test should press Tab with no song and send a, d and g as C, E and G. It should then check that the mode is Free, that three player keys are lit, and that the chord name is "C". After releasing one key, the name should be empty. Pressing Tab again should end free play and save a file starting with "MThd".